When the program has ended but left its communicate.hwnd file behind, asking the band to show a skin does nothing. The request goes to a dead or unrelated window handle. The band should notice that no listener answered and start the program with the request instead.

Today Windows::SetTextOfWindow sets the text of any window by its handle and returns nothing. In Win32 it only checks IsWindow before calling SetWindowTextW. BandWindow::ShowSkin launches Quavero.exe only when the handle file is missing. If the file exists and holds a plausible number, the band sends the text and stops. A stale file from an ended program therefore swallows the request. A recycled handle is worse, because it retitles some unrelated window. I'm replacing the call with SendTextToListener, which returns bool. The Win32 version checks that the window's class is the listener class, then sends WM_SETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms, so a hung program can't block the band.

ShowSkin then falls through to RunFile whenever the file is absent, the number is out of range, or the send fails. The headless double needs a way to mark a handle as gone. The test should check that a stale handle starts Quavero.exe again.